The Win32-style types such as CRect still carry Qt conversions as member functions, so the platform-neutral geometry and icon types depend on Qt. Those conversions should move out of the types into separate Qt-side helpers. The tests need to build and pass against the types once they no longer know about Qt.

Right now the grid-edit test checks the editor's geometry by calling cell.ToQRect() on the CRect returned by GetSubItemRect, then adjusting it by two pixels at the top and bottom. That member ties CRect to QRect. I am pulling the Qt conversions out of the MFC-like types into free functions declared in a Qt-specific geometry header. Elsewhere CRect::FromQRect gives way to a free FromQRect, and icons are compared to nullptr rather than tested with isNull(). The free-function form lets the core types compile without Qt. It also keeps the Qt mapping in one place, where the widget code already lives.

In this test, the only change is to call ToQRect(cell) instead of the member. The comparison itself stays the same: the edit's geometry equals the cell rectangle grown by 2 pixels above and below. The test must still see the free ToQRect. It probably gets it through the grid test support header or a direct include of the geometry header, and I need to check that. If the include is missing, the test fails to compile and does not fail quietly. The alignment, control ID and selected-text checks are untouched.